On the general settings page, the romset directory edit box reads out to a screen reader as the label's two-language caption, Korean and English run together. It should be named in the interface language only, as the rom-path button already is. Also, the label above the edit box and the game-count line are cut short at 14 pixels high. Hangul and scaled fonts need a little more height.

The romset path row has a label, L13, with a fixed bilingual caption, "롬셋 디렉토리 / Romset directory:", which names the edit box E1. So a screen reader reading E1 gets the whole mixed string in both languages. The dots button B01 in the same group already carries a spoken name per language, and I want E1 to match it. I'll give E1 its own spoken pair, "롬셋 디렉토리" and "Romset directory", and keep the label's visible caption bilingual, since the group caption deliberately shows both languages too. I'm not splitting the label's caption per language, because that would change what sighted users see. The spoken name belongs to the edit box itself. Form probably has to prefer a control's own spoken name over its naming label. I still need to check how form.cpp resolves the name now that the zero-size static labels are going away.

Next, L13 and the game-count label L16 are only 14 pixels tall. Other labels elsewhere use 16, and Hangul glyphs at higher DPI get clipped at 14, so I'm raising both to 16. Nothing below them moves. L16 ends at y=100, still inside the group's height of 104.

The tests compare each control's recorded accessible name with the spoken name the layout rules give for the language in use. That check should pin E1 to its own name in both Korean and English, not the label's combined text.